Several places decide separately whether a value counts as a number: grid sorting, converting typed input, report totals, display formatting and the report designer. They disagree. The designer offers no sum tags for Short, UShort, Long or ULong fields. All of them should use one consistent rule.

Right now GridModel keeps its own isNumericType, used in sortByField to put numbers ahead of text and in convertInput to guess a column's kind from its first non-null value. The report data, display format and designer code each carry near-identical copies. The copy in the designer, isNumberValue, leaves out Long, ULong, Short and UShort, so fields of those types get no "{{sum.…}}" tag. The copies have already drifted, and a shared function stops that happening again. I'll put one public isNumericValue in the display format module, declare it in its header, and delete the private copies.

This file probably already includes DisplayFormat.h, but that still needs a look. The grid behaviour stays the same because the type list matches its old copy. A test should check that isNumericValue is true for every integer and floating type and false for strings, and that the designer now lists sum tags for Short and Long fields.